When a JSON object gives the same key twice, the key check says nothing, even though the game's reader uses only the first value and silently drops the later one. The compiler's key check should report each repeated key and fail because of it. Unknown-key reports should also give line numbers wherever they point at other places in the source.

Today `Compiler::CheckKeys` gathers the unknown keys, pushes one `JsonSourceError::Describe` report for each into `myResult.myErrors`, and returns `unknowns.empty()`. Nothing looks at a name an object gives twice. The parser already keeps the positions, and I am extending `JsonWrapper::Positions` to record repeats, so I can check this right here. `JsonSourceError::RepeatedNames` turns each repeat into a report at the second occurrence that names the line of the first. I append those reports to the errors, and the check now returns false when either list is non-empty. Repeats are reported even when there are no unknown keys.

`UnknownKeys::Describe` now takes a line lookup, so I build a small `lineOf` lambda. It maps a value through `somePositions.Of` to `JsonSourceError::LineAt`, and gives nullopt when no position is known. The file checker needs the same lambda. A test should pin a duplicated key to the second occurrence, check that the message says "only the first, on line N, is read", and check that the result fails even with no unknown keys.